The update transfer code is tied directly to the portal page window: it reaches into that form's progress bar and its download control. It should depend only on a narrow portal surface that the shell wires in at startup. Update-page tests must keep working once that wiring is required.

Today the transport code includes the portal page header. The progress callback checks `portalExists()`, then reads `portalPage().pbPortalStatus()->isVisible()`, and `winsockRequest` takes `host.httpWinsockDownload` straight off the form. Every Winsock transfer therefore needs the concrete Qt window. I am moving the transfers onto a smaller portal abstraction with hooks, and `connectComponents` in the shell connects them, just as it already does with `connectUpdatePreview()`. The alternative is to keep passing the form around, but that keeps the widget coupling I want gone.

The consequence for this fixture is that a page such as UpdateSetup may start the run. Without the shell's wiring, the hooks would probably be empty and the run would have no portal to reach. So `SetUp` connects the portal the same way the shell does. `TearDown` resets `updatePortalHooks()` to a default-constructed value so no test leaks wiring into the next. The run-test fixture needs the same pair. Tests should confirm that a page-started run reaches the portal through the hooks and that the hooks are empty after teardown.